Unpacking decodes ahead of the writer and buffers entry bytes in memory, and that read-ahead is meant to stay within a bound. Today nothing measures how much unpacking actually holds at once, so tests cannot check that the bound is kept. There is also no way to reproduce, on a 64-bit test machine with small items, the allocation failures a 32-bit process hits when its address space runs out. Tests need to see the current and peak bytes held by unpacking buffers. They also need to be able to impose a limit beyond which a buffer fails to allocate, just as it would when memory runs out.

HeapBytes today holds only a pointer. The constructor mallocs the requested size, or 1 byte for a zero size, and returns null when the size exceeds SIZE_MAX. Free just calls std::free. Nothing remembers how big a block was, so nothing can total what is alive. All of unpacking's buffers go through HeapBytes, which makes it the natural single place to count. Hooking malloc globally or instrumenting each call site would be noisier and would miss the point, since the bound to test concerns exactly these blocks.

I'll give HeapBytes a size_ member and keep a file-local MemoryAccount with held, peak and ceiling, guarded by an SRWLOCK. A small RAII holder takes the lock exclusively in every accessor, because blocks may be made and freed on different threads during read-ahead. The constructor first rejects sizes over SIZE_MAX. It then reserves the size against the account, and the reservation fails if a nonzero ceiling would be exceeded. Only after that does it malloc. If malloc still returns null, the reservation is given back. A failed reservation leaves data_ null, which is the same thing callers already see on a real out-of-memory, so the tests go down the real failure path. I count the requested size, not the 1-byte substitute for zero, so an empty block adds nothing.

Free must unreserve only when data_ is non-null, so that freeing twice or freeing a moved-from object does not subtract anything. The move constructor in the header and the move assignment both have to carry size_ across and zero it on the source. Otherwise the account would be debited twice or never. Resetting the peak sets it to the current held value rather than to zero, so a later reading reflects what was reached since the reset.

Tests should check that held returns to its earlier value after blocks are destroyed. They should check that the peak reflects the largest number of bytes alive at once under decoding ahead. With a small ceiling set, allocation should fail and the unpack should report it as a read error, probably, though that mapping still needs a look. Setting the ceiling back to 0 should restore normal behaviour.